When a ruby command fails, the message box puts everything into one block of text. The Japanese sentences saying what failed and what to do come first, and then the raw technical detail is appended, for example "cannot write: disk full" or an exception's what() string. Users get English error text and internal names mixed into a message meant for them. The box should show only the Japanese sentences, and the technical detail should be kept apart as the box's detail so it is still there for diagnosis. This should hold for ordinary step failures and for unexpected exceptions alike.

Today the Form1 tests expect the single string passed to the message box to contain three parts separated by blank lines: the "自動ルビ振りを最後まで実行できませんでした。" heading, the sentence for the failing step, and then the raw detail. For an unexpected exception they only check that "予期しないエラー" and the what() text both occur somewhere in that string. The cause of the clutter is that the message box interface has one channel for text. Everything the user sees and everything a maintainer needs goes through it.

I'm giving the box interface a second call that takes the message and the detail separately. The Japanese sentences become the message. The detail travels as a plain std::string_view, because it comes from exceptions and from the bus and isn't localised. The Qt box can then show it as expandable detail text. The alternative would be to trim the detail off inside the Form1 logic. That would throw away information the user may need to report, so I keep it but move it out of the sentences. Plain show calls stay as they are. Recording fakes pair each shown message with an empty detail, so the two vectors stay index-aligned, and clearing has to reset both. That is why the fixture's reset becomes messages.clear() rather than clearing only shown.

The tests should pin down the exact shown text, the two sentences and nothing after them, and separately the exact detail, "cannot write: disk full". The unexpected-exception case also becomes an exact match: the heading, then the full general sentence asking the user to retry and, if the error repeats, to restart the program. Its detail is "bad_alloc-like". The existing checks that later steps don't run and that the message is the last thing logged stay. I'll also check the end-to-end path with no host on the bus. The shown text must contain no D-Bus names, and the bus's account must appear in the detail.